When the RA or Dec text in the solver hints cannot be read, the value reaches the solver engine as NaN. With a search radius set, a solve with such hints should not hang, crash or end silently. Every solve should finish and report a message, with or without a radius.

Unreadable position text is turned into NaN before it reaches `SolverEngine`. The engine probably uses RA, Dec and radius to limit the index search only when the radius is above zero. If so, NaN centre coordinates could reach that code and produce a search that never converges, fails without explanation, or never emits `solve_finished` with useful text. With radius 0 the hints are probably ignored, but I want that path covered too. I still need to read the engine to confirm where the NaN actually goes. I will check the hints in the engine itself and not only where the text is parsed, because every caller goes through `solve` and any caller can pass NaN. When the radius is positive and RA or Dec is not finite, the engine should either end the solve with an explanatory message or fall back to a blind solve. Both keep `solve_finished` carrying text.

The test uses the existing solvable field with the one-degree index enabled. It loops over radius 0 and radius 2 with both RA and Dec set to NaN, and needs `math.h` for `NAN`. Each `solve` call must be accepted. Because the spy's count is cumulative, I wait for one emission and then two, with a generous timeout. The third argument of the last emission must be non-empty, and the radius is printed if the check fails.